The stepper control needs to handle bounds that change after it is built, for example when one value is limited by another value. If the range narrows, the current value has to stay inside it. The arrows must then report correctly whether a step is possible, and steps must stop at the new ends.

The stepper test already checks that steps stay inside the range and land exactly on 1.0 without drift. It covers only a range fixed at construction. Upcoming uses, probably fields whose limits track another field, such as timings in the new captions panel, will call setRange repeatedly. I need to check what setRange does now with a value that falls outside the new bounds. If it only stores the bounds, the stepper can show and return a value it should never hold, and canStepUp can be wrong. I want the clamping rule that stepBy uses to apply in setRange too, rather than have each caller clamp by hand.

The test should pin three things down. Narrowing the range from 0 to 0.8 while the value is 1.0 moves the value to exactly 0.8. canStepUp is then false. After the range widens to 0.5 to 3, a step of -5 stops at exactly 0.5. Comparing with exact equality also catches any drift introduced by clamping.